Starting the game on a terminal that reports TERM=dumb produces a broken screen, because such a terminal cannot place the cursor or switch screens. The game should refuse to start there, explain why on standard error, and exit with a failure status.

The colour tests include a case, AutoOnADumbTerminal, that runs with --color=auto under TERM=dumb and expects no colour sequence in the output. Once the game refuses to run on a dumb terminal, that case no longer tests colour choice. The sessions probably run on a pseudo-terminal, so the program would exit before drawing, and the "no colour" expectation would pass for the wrong reason. I am dropping it rather than rewriting it, because colour on a dumb terminal stops being a meaningful question.

The refusal itself checks that stdout is a tty and that TERM is "dumb". Piped output stays unaffected. The check sits after the point where a non-playing run already returns, so only actual play is refused. It also comes before the level data is read and the terminal is touched. A separate test should pin down the exit status of 1, the message on stderr, and that the screen is never entered.